Every program overrides the desktop font with one fixed dialog face, because dialog positions are fixed pixels measured in that face. Windows also show no program icon. Dialogs should follow the desktop's font, with layout scaled to it, and every window should show the program's icon.

Today each program's startup, including the main app's InitInstance, calls QApplication::setFont(DialogFace()). The startup test pins this with EXPECT_EQ(QApplication::font(), DialogFace()), and its comment says the positions hold only in that face. The dialog tests reflect the same limit: they compare against literal pixel sizes such as 309×224, and a separate test checks that Liberation Sans fits 6 pixels a letter across and 13 down. Nothing sets a window icon. I want to compute positions from the base units of whatever face the dialog gets, and then let the startups share one setup routine that takes each program's icon and picks the face.

In this test environment there is probably no desktop font, so the setup should fall back to the classic face the dialogs were drawn in. The startup test should assert exactly that fallback, and it should assert that QApplication::windowIcon() is not null, so every window carries the icon. The dialog tests then compare against sizes and rects computed in dialog units from the font they measure, rather than fixed pixels. The text-fit test runs across several faces, each under the programs' dialog style.